When the factory starts LibreOffice with a throwaway profile, the office still writes its temporary files to the system temp directory. If the office is killed, those files stay behind and pile up. Its temporary files should live inside that profile, so they go away when the profile does.

Today start() builds a temporary profile folder, sets it to not auto-remove, and passes it through -env:UserInstallation. LibreOfficeProcess then spawns the office with posix_spawn and hands it our own environ unchanged. So the office picks its temp directory from the inherited TMPDIR or the system default, and it does not put it under the profile. A clean shutdown probably tidies up, but a killed office leaves its temp files where we never look. I'd rather point TMPDIR at a tmp folder inside the profile than chase stray files afterwards. Whatever removes the profile then takes the temp files too.

To do that, LibreOfficeProcess needs to take extra environment entries. It should also override any existing variable of the same name, not append a duplicate. I'll build envp from the given NAME=value pairs first, then copy environ while skipping entries that start with a replaced "NAME=". The argv and envp arrays share one helper for null-terminated C strings. If mkpath fails, I leave the environment alone rather than point TMPDIR at a missing folder. A test should check that the child sees TMPDIR under the profile and that an inherited TMPDIR is replaced, not duplicated.